When a user pastes many messages at once and the server's rate limit holds some back, the only sign is the conversation's status line saying "Sending slowly: the server limits how fast messages can go". The bubbles themselves look sent, so the user can't tell which messages are still waiting, especially once the status line or those bubbles scroll out of view. Each held-back bubble should show in its footer that it is sending slowly. It should go back to plain sent once it actually leaves, and every message must still arrive in order.

Today OscarClient emits messageDelayed with a screen name and a message cookie. The routing code only calls setSendStatus on the conversation's window with the "Sending slowly" text. messageReleased carries the cookie too, but routing connects nothing to it. ChatWindow's per-bubble states are Sent, Waiting and NotSent. A delayed message is already Sent by then, so its bubble never shows that it is held. The cookie doesn't help here: ConversationOutbox tracks in-flight messages by request id, the same key messageNotDelivered already uses for refusals.

So I'll change both signals to carry the request id, the same way messageNotDelivered does. I'll add a Slow send state that showSendState paints as " • Sending slowly…" in the footer. ConversationOutbox gets delayed and released. Both find the ticket among its in-flight entries. delayed moves a bubble from Sent to Slow, and released moves it from Slow back to Sent. Each checks the current state first, so an unknown request id or a bubble already marked NotSent or Waiting is left alone. A late release can't overwrite a refusal. I'll keep the status-line text for a bubble scrolled out of sight. The emitting side in OscarClient still needs a look to make sure it passes the request id, and that a message can't be released without an earlier delay, or released twice.

The test switches the fake server to strict rate parameters, signs Bob on and types 40 messages. It checks three things: some bubble after the first turns Slow with the footer text, the first bubble is plain Sent, and Bob receives all 40 in order. Afterwards no Slow tickets remain, all 40 are Sent, the footer text is gone, the server dropped nothing, and the stored outgoing messages match what was written.